The projection routine in the model code declares a const pointer to the output region that is never used, while a second non-const pointer to the same region does the actual work. Tidy this up so one clearly named pointer handles the results, with no change in behaviour.

In `project`, the shared-vertex buffer `m->shareComponents` holds six input streams: x, y, z of the positions and of the normals. The results follow at offset `6 * ns`. The code builds two pointers into that output region. `out` is a const float pointer and is never read. `results` is a writable pointer that gets passed to `project_components` with offsets `0` through `5 * ns`. The unused `out` is dead code, and it probably draws an unused-variable warning. It also makes the reader wonder which pointer is the real destination.

I'll keep one name. `out` pairs naturally with `in` and reads well next to the input offsets, so I'll make it a non-const pointer taken directly from `m->shareComponents` and drop `results`. The arguments passed to `project_components` stay the same, so there is nothing new for a test to pin down. Existing projection output should still match exactly. Whatever later in the function reads the projected values, probably through `list` and `proj`, still needs a look to confirm it uses neither removed name.